After unpacking a request in the mailer dialog, either directly via the checkbox or after a successful transfer, the package kind determined by the forecast export is lost. The dialog goes on with its old package kind, selection, package name and status caption. These should instead reflect the kind the unpack reports, including kind 0 (Torven), which selects nothing.

Right now StartBtnClick calls UnpackRequest(requestList_, unpackHooks) in two places. One is the checkbox path, which unpacks and finishes. The other runs after the transfer when result == 1. Both ignore what comes back. The forecast export inside the unpack can settle on a package kind, but the dialog never adopts it. Its packageKind_, button selection, package name and status text stay stale. Outside the area edition the configured AreaNumber, which is kept as "Paket", also stays stale.

I'll use the UnpackOutcome's optional packageKind in both paths through one small local lambda, so the two call sites can't drift apart. Applying the kind belongs in a member, TakePackageKind. It stores packageKind_ and updates Config().AreaNumber only when !AreaEdition(). Then it calls SelectButton, BuildPackageName and ShowSelectionStatus. I need to confirm that SelectButton(0) clears the selection and that the caption then shows STR39. The header needs the new declaration, and UnpackRequest probably has to return UnpackOutcome. Tests should cover three cases. An empty outcome leaves the state alone. Kind 0 clears the selection. AreaNumber does not change in the area edition.